Bound floating-point values are sent to the server as text, and whole numbers such as stock quantities and document numbers are the most common ones. They still go through the general scientific formatting path. I want them formatted more cheaply, with output still identical to Qt's shortest 'g' form.

Today the value writer handles nan and inf first. Everything else goes through std::to_chars in scientific form and is then adjusted to match QByteArray::number(d, 'g', Shortest). That is correct, but probably heavier than needed for zero and whole numbers, which dominate quantity writes. I plan a short path. Zero, including -0.0, writes "0". A whole value with magnitude below 1e15 is printed as a qint64, which is exact and fits a small buffer. Below 1e15 the exponent has at most two digits. So the 'g' form is the significant digits, a point if there is more than one of them, and four characters of exponent. I count trailing zeros and use the plain form only when it is no longer than that. Otherwise I fall through to the existing scientific path, so 1e5 stays "1e+05" and -300000 stays "-3e+05". The sign is left out of the length but kept in the output.

The tests should pin down 0 and -0, -300000 becoming "-3e+05", 120000, 999999999999999, 1e15, 42 and -7. They should also cover random whole numbers with trailing zeros, compared against QByteArray::number.